In the simulated capture station, decision queues keep their history in hidden counters. A word queued while the queue is stopped only bumps a count, a stop or restart silently throws away pending words, and a release leaves no record of when it happened. Tests therefore cannot check when a decision was released or dropped. Each release and each drop should appear in the station trace with its word and time.

Today DecisionQueue carries a `dropped` counter, which EnqueueDecisionLocked increments when the queue is not started, and a `validations` field. Released words go into `released` from a clock-posted callback that checks the generation. Callers such as QbmAdvancedIOStart and QbmAdvancedIOStop flip `started`, clear `pending` and bump `generation` by hand. That loses the discarded words without a trace, and it copies the same three statements at every call site. I'll pass a trace tag into EnqueueDecisionLocked. It will write "DecisionDropped" with the word and current time when the queue is stopped, and "DecisionReleased" with the word and time when the callback releases it. The tag has to be captured by value in the lambda.

I'll add RestartDecisionsLocked to log every pending word as dropped, then clear, set `started` and bump `generation`, and switch the QBM start/stop paths to it. Other users of `dropped`, `validations` and the old signature, such as TRX channels, probably need updating too. Tests should pin down two things. A released word's time must be at least the queue time plus the offset. A restart must log each pending word as dropped and leave nothing pending.